Several test source files define file-local helpers with the same generic names, such as a base DN constant, an error-capturing helper, a tool runner, a computer lookup and an operations list. They compile fine one file at a time, but break when the sources are built together in one translation unit, as in a unity or combined test build, because the names clash. Each file-local name should be distinct across the test suite so the tests build either way. The test names and what each test checks must stay exactly as they are.

In the LDAP DC test file, a file-scope `kBase` copies `SlapdServer::kBase`. `GroupDn`, the fixture's `LdapOptions` setup, and several tests use it to build DNs such as "cn=PC1,cn=Computers," + kBase. The name is generic, and another LDAP-related test file probably declares its own `kBase` for a different schema or server. Other test files have the same problem. The configuration tests have an `ErrorOf(const std::string&)`. The files concurrency tests have `RunTool` and also call a different `ErrorOf` that takes a lambda. The files and systemd fault sweeps each have an `Operations()` function, and the systemd sweep also has its own `Computer(DirectoryProvider&)`, as the files sweep does.

The trouble comes when these sources go into one translation unit. Anonymous namespaces or `static` no longer keep them apart there, because everything sits in the same unnamed namespace. Two definitions of `kBase`, `Computer`, or `Operations()` are then redefinitions. For `ErrorOf`, the string and lambda overloads may resolve, but only by luck, and that is fragile. So I want every file-local helper to have a name no other test file uses.

I could wrap each file's contents in a namespace named after the file, or leave these files out of the combined build. Wrapping means re-indenting or reworking every file, and excluding files gives up the combined build. Renaming is smaller and clearer. Each new name also says more about what it is: `kBase` becomes `kDcBase`, and the config `ErrorOf` gets a name that shows it reports a configuration load error. `RunTool` becomes a shadow-tool runner, and each sweep's operations list and the systemd computer lookup get prefixes for their backend. I leave the concurrency file's lambda-taking `ErrorOf` alone, since renaming the config one already removes the overlap.

Some points need care. `INSTANTIATE_TEST_SUITE_P(Operations, ...)` uses `Operations` as an instantiation prefix, not as a reference to the function. That prefix is part of the reported test names, so I keep it and change only the argument passed to `ValuesIn`. Test and suite names must not change, so filters and reports keep working. In the LDAP file, `kDcBase` is longer, so a few expressions go past the line limit: the `DcGroup("staff", ...)` member list and the `UnorderedElementsAre` in `MembershipIsMemberDns`. These need rewrapping the way the formatter wants. The hostile-name test's escaped DN "cn=\\#x y,cn=Users," + kDcBase must keep its string exactly.

I need to update every use of each renamed name in the same file, including inside lambdas in the operation tables and in the `CreateNew` helper. I also still need to check the remaining test sources for other generic file-scope names that could collide in the combined build. If the combined build is set up elsewhere, that setup also needs a look.

No test behaviour should change, so the existing tests are the check. They should pass unchanged with the same names and counts, both built one file at a time and built together. Building everything as a single translation unit is what shows the clashes are gone.